Saving the materials table to CSV can lose the user's previous file. If the disk fills up while the last data is flushed, the old CSV must stay exactly as it was, with no stray temporary file left behind and a clear failure reported. A device node chosen as the target should be refused, not written to.

CMaterialsCsv::Write goes through CSafeSave and reports its status in a result. A small CSV probably never hits a short write in the middle. A full disk then shows up only at the final flush or commit. If that step's error is ignored, the save counts as a success. The target may be replaced by a truncated file, or a temp file may be left in the folder. I want the CSV path to treat a failed final flush as WriteFailed, keep the old file and remove the temporary one. I also want it to turn away non-regular targets such as /dev/full with NotRegularFile, before anything is opened for writing. The key-file savers and the dialog get the same behaviour, so this is one shared rule, not a CSV special case.

The test sets up a prev.csv holding "old,1000,0\n". It builds 100 rows whose bytes exceed 1000, and writes them under CFileSizeLimit(1000). It then checks four things: Write returns false, the status is WriteFailed, the content is unchanged, and the folder lists only prev.csv. Finally, a write to /dev/full must give NotRegularFile.